Today a failed download ends a run at the first error, with nothing retried. A missing manifest or damaged entries can still end with Done, so the game starts as if the set were installed. Transient failures should be retried with growing waits. There should be an optional overall time limit for a run. Each failure should end the run with its own reason and a short readable explanation.

Right now TaskSettings has only the mode, DownloadLimits, deepCheck and similar fields. There is nothing to control retries or cap a run's total time. TaskRunReport carries the RunEnd and an httpStatus, but no text that says what went wrong. Tests in the task suite expect a 404 on the manifest, and damaged entries, to end with Done. That hides failures from the caller. I'm adding retryWait, defaulting to 2000 ms and doubled for each further attempt. I'm also adding runBudget, where zero means no budget. In Run's constructor the budget is folded into the copied limits' deadline, using std::min, so existing transfer code honours it without new plumbing.

The report gains a failure string, filled when the run does not end with Done. Client HTTP errors other than 408 and 429 are not worth retrying. Tests should pin down several things. A package 404 ends with HttpStatus after one attempt, and a 503 after four. A spent budget ends with Stalled after one attempt. An unreachable server ends with ServerUnreachable and zero package attempts. The failure text should name the file, and the installed set should stay untouched.